The configuration helpers (reading and writing values, the error type, the secret-key folder) sit in a nested `config` namespace, while callers already live in `klb`. Every call site has to carry the extra qualifier. The helpers should be usable directly as `klb` names, for example `klb::ConfigError` and `klb::writeValue`, so settings code and tests read consistently.

Today SettingsModel::save and storeField call config::writeValue and throw config::ConfigError. The config functions are moving up into the klb namespace itself. Because SettingsModel probably already sits inside klb, the plain names writeValue and ConfigError will resolve there, so I only drop the qualifier rather than writing klb:: again. The behaviour stays the same. save still writes only rows whose savedOn matches the moment. storeField still throws with the same Portuguese message when the field has no row, and both still update saved_ only after the write returns. A failing write therefore still leaves saved_ untouched.

The other users need the same treatment. The transfer limits reader calls readValue. The main form's catch needs to name klb::ConfigError. The settings table tests call klb::setSecretKeyFolder, klb::writeValue and klb::readValue. The existing test that expects klb::ConfigError when the ini path is a folder already pins down that errors still propagate under the new name.